Every save dialog opens in the user's Pictures or Documents folder, even right after the user saved somewhere else. Saving several pictures or CSV files in a row means navigating back to the same folder each time. A dialog should start where the last dialog of the same kind saved during this run. It should fall back to the user's folder of that kind, or to home, when there is no such folder.

Right now saveTextWithDialog works out the documents folder inline. savePictureWithDialog goes through pictureFolder(). Each falls back to QDir::homePath() when the standard location is not a directory. Neither remembers anything: the QFileDialog is built fresh each time with that folder joined to the proposed name. I want a per-kind memory that lasts only as long as the process, kept in a static map keyed by QStandardPaths::StandardLocation. A connection on fileSelected records the chosen path's absolutePath. A public startFolder(kind) returns the remembered folder if it is non-empty and still a directory, so a deleted folder falls back cleanly. Otherwise it returns the standard location, or home.

Both dialogs set the same accept mode, default suffix and delete-on-close, so I'll pull the construction into one helper and let both call sites use it. That way they can't drift apart. The test should check a few things. A fresh process starts the documents kind in the user's folder. After selecting a file in a temporary directory from the picture dialog, the next picture dialog proposes that directory. The documents kind stays untouched.